In spin boxes on Windows, pressing Up or Down in the text part sometimes steps the value one extra time, and in the wrong direction, when the mouse pointer happens to rest on the spin box's arrow buttons. Each press of Up should add exactly 1 and each press of Down should subtract exactly 1, including when the key is held down and repeats, wherever the pointer is. Separately, check box labels sit slightly too tight against the right edge of their space and can look clipped; they need a little more room.

Right now each spin box is an EDIT with an up-down control beside it. The up-down is created with UDS_ARROWKEYS, so the control itself handles Up and Down typed in its buddy edit and reports the resulting steps. The arrows do not change the text themselves; they only report steps, which go through TkUserSteppedSpin with the box's id. The trouble seems to lie in the up-down control's own key handling. It runs a press timer, and while the pointer rests over the arrows that timer fires one more step, backwards. The user pressed Up once and the value goes up and then down again.

I don't want to sort the control's reports into real and spurious ones after the fact, because nothing reliable tells them apart. It is cleaner to take the keys away from the up-down entirely. I'll create the arrows without UDS_ARROWKEYS, so they only respond to clicks. Then I'll subclass the edit with a new SpinTextSubclass, registered with SetWindowSubclass using the box's id as the subclass id. On WM_KEYDOWN with VK_UP or VK_DOWN it calls TkUserSteppedSpin(id, +1 or -1) and returns 0. Every other message falls through to DefSubclassProc. The callback needs a forward declaration next to the other subclass procedures.

Auto-repeat sends a WM_KEYDOWN for each repeat, so holding a key steps by 1 per repeat, as wanted. Swallowing the keydown keeps it from reaching the edit, which for a single-line edit should cost nothing. I need to check that the id I pass to TkUserSteppedSpin is the same one the arrows' notification path passes once it strips kArrowsBase. Otherwise keyboard and mouse steps would land on different boxes. The buddy link, the ±1000000 range and the starting position of 0 stay as they are. Stepping from the keyboard no longer moves the up-down's internal position. That probably doesn't matter, since the arrows only report steps, but I should confirm nothing reads that position.

The second issue is in fitCheckBoxes. It reserves the box plus gap (four thirds of SM_CXMENUCHECK) and a fixed margin of 6 when working out how wide the label can be. Raising that margin to 10 makes fontFitting pick a font that leaves some slack, so the labels stop crowding the edge.

A test should check that a keydown of Up in a spin box's text reports a step of +1 for that box, and Down reports -1. Several repeated keydowns should give the same number of steps, with no extra step in the other direction. Clicking the arrows should still step as before. The part that depends on the pointer resting over the arrows is hard to automate, so I'll also check that by hand.